Loading a query result into the client dataset is slower than it needs to be. Each fetched row is first added as a row of nulls, and then every non-null value is written back into it by column index. On large results this is a real cost. It also has a second problem: if a fetch fails partway through a row, for example on a currency value out of range or a blob read error, the half-filled row stays in the dataset. I want rows filled in one pass, and a row that fails midway should never become part of the data.

Today `ResultReader::AppendRow` calls `data_set_.AppendRow()`, which grows every column by a null. It then walks `columns_` with an index. Columns whose null indicator is set are skipped, since they are already null. The rest go through `SetInteger`, `SetCurrency`, `SetFloat`, `SetDateTime`, `SetString`, `SetBoolean` or `SetBytes`, each addressed by column index. So every value is written twice: once as a null and once as itself, and the second write goes through the by-index setter. The row also exists in the dataset before any value is read. When `ScaledToCurrency` fails and we throw, or when `ReadBlob` throws, the row is left behind with some columns set and the rest null.

The dataset now has a sequential path: `BeginRow`, one `Put*` per column in column order, then `EndRow`. Values are pushed straight onto each column's storage. The row only counts once `EndRow` runs, and an unfinished row is dropped by the next `BeginRow`, `AppendRow` or `AddField`. That matches the reader exactly, because it already visits columns in order. I could keep `AppendRow` and only speed up the setters. That would still pay for the null pre-fill, though, and it would not fix the half-row after a throw. The put path fixes both problems, so I use it.

The main rule is exactly one put per column. `EndRow` throws "Linha incompleta" if the count is short, so the `continue` for nulls now has to call `PutNull()` first. `Kind::kAlwaysNull` must also put a null. Its old empty case would leave the row short, so I fold it into the null check at the top of the loop. The switch case stays only for completeness and can no longer be reached.

The value must also match the column's storage kind, or the put raises `EDatabaseError`. Integers of every width use `PutInt`. Currency uses `PutInt(amount.scaled)`, since the header says currency is scaled by 10 000 and the `Currency` value the reader already builds carries that scaled form. Booleans use `PutInt` with 0 or 1. Floats, doubles, dates, times and timestamps use `PutReal`, and the date conversions stay as they are. Char and varchar text, text blobs and binary blobs all use `PutText`. `PutText` takes a `string_view`, so the `std::move` on the blob text no longer buys anything. I still need to confirm that the field types the reader creates for each `Kind` map to those storage kinds. Binary blobs in particular need checking, because they used to go through `SetBytes`. If any pairing is wrong, every row would throw.

If a throw now happens mid-row, the row stays open and holds no dataset rows. The next `BeginRow` or `AddField` truncates it away. Anything that reads the dataset between the failure and that next call should still be checked. My reading is that it sees `rows` unchanged, because `BeginRow` and the `Put*` calls never increment it. The reader does not need its own cleanup. `EndRow` sits after the loop, so an exception skips it naturally.

For tests, the dataset test is being parameterized to fill every column type both the old way and the put way, with occasional abandoned rows, and to check the stored values match. That covers the conversions above. At the reader level it would be worth pinning down two things: a query containing an always-null column and null values loads with the right row count, and a failed fetch, such as currency out of range, leaves the earlier rows intact with no partial row added.